An HTTP session manager created without a configuration gets the plain default session settings. It reads JSON replies whole into memory with no limit on size and no limit on total time. An endless or trickling reply can grow memory without bound or hold the request open indefinitely. Such managers should refuse replies far larger than any real one, and should give up on a reply that takes far too long overall. Managers given an explicit configuration should keep behaving as they do now.

Today, `initWithSessionConfiguration` takes the caller's configuration if there is one. Otherwise it falls back to `URLSessionConfiguration::defaultSessionConfiguration()`, which caps neither body size nor total time. The configuration-less case is the JSON path, used by the cloud song service's default serializer. Its largest reply, a page of a song list, is tens of kilobytes. I will add a small helper in the anonymous namespace. It starts from the default configuration and sets `setMaximumBodyBytes` to 8 MiB and `setTimeoutIntervalForResource` to 120 seconds. The fallback will use that helper. Capping the session rather than each request covers every task at once. Leaving explicit configurations untouched respects callers who chose their own limits. The per-request idle time-out is not changed, so the two time-outs do different jobs.

Other defaults, such as the web view's session, the page manager and the picture downloaders, get their own sizes next to their own code. Picking each limit where its content is known seems better than one shared constant. Tests should confirm two things. A reply past its cap fails with `DataLengthExceedsMaximum` and keeps no data. A `Content-Length` above the session's cap is refused before any bytes reach the delegate.